Records whose body contains a very long line are cut short. The log is read in pieces of a fixed maximum size, so a long continuation line gets split, and its second piece can look like the start of a new record. Whole lines of any length should be read, matching the C library's getline, so bodies come out complete.

The renderer has two paths. When the log is unchanged since the scan and the byte range has no NUL, it copies raw chunks from `offset` to `end`. Otherwise it walks `log.for_each_piece` and stops once a piece after the header is at the end or does not begin with a space. Those pieces are limited to `kLogPieceMax`, which is fgets-style reading, so an overlong indented line splits into several pieces. The later pieces start mid-text, fail `begins_with_space()`, and end the body too early. The header test has the same flaw. I am moving reading to whole lines: free functions over `LogFile` from the new lines header, with `LogFile` reduced to handing out byte windows. A whole line can be longer than one window, so I append it piece by piece up to its first NUL rather than asking for one contiguous `text()`. The chunk path switches to the free `for_each_chunk`, and both paths go through `append_log_text`.

Edge cases are a line longer than the read window, a line that reaches end of file with no newline, an embedded NUL, and a CR before the newline. A test should compare offsets, sizes, end flags, texts and record headers against getline on contents like these.